The public header gives numeric values for only a few error codes. For every other failure it just says the codes are in docs/protocol.md and "defined by the library", so callers of the C API cannot compare the last error against named values. Callers need a named code for each failure the client can report, such as not logged in, bad parameter, connect, send or receive failure, timeout, malformed data, and a device that refuses or is busy. With those names they can handle each case on purpose.

Today the header defines SOLV_PASSWORD_ERROR, SOLV_NOT_SUPPORT and SOLV_INSUFFICIENT_BUFFER. Everything else is left to a comment that points at docs/protocol.md. The new client sets a thread-local last error through fail(). Internally it distinguishes connect, send and receive failures and timeouts (proto::SendFailed, proto::ReceiveFailed, proto::Timeout). It also caps logins at MaxLogins. A caller has no public constant for any of these outcomes, so it would have to hard-code numbers from the document.

I'll give them a contiguous block starting at 60, well clear of the existing 1, 23 and 43. Each gets a short comment on when it applies, and the document stays the place for the full rules. Reusing the internal proto status values directly is tempting, but those are wire/internal codes. The public numbers should stay stable even if the protocol enum changes. So the client still needs a mapping from proto statuses to these codes, and it probably needs a look to confirm that every path maps to something. docs/protocol.md has to list the same numbers. A test should check that each failure produces the expected constant, for example a refused connect, a receive timeout, a closed socket mid-frame, an unknown user ID, and an exhausted handle table.